The test helpers can only verify plans under the strict rule, where a raster is printed by a single state-1 nozzle or by a state-2/state-3 pair. Now that edge groups get planned, we need a checker that also accepts the edge-group nozzle states. Without it, those plans cannot be validated.

Today check_plan walks each ink's passes and flags several breaches: a window reading a raster outside its reach, any state above 3, and a printing nozzle outside [notPrintStart, notPrintEnd). Per raster it keeps at most four distinct pass/state hits, and it wants one lone state-1 hit or a state-2/state-3 pair from two passes. Edge plans break this. Edge-group nozzles carry states 5, 6 and 7. A raster can be covered by a state-6/state-7 pair, and more than four hits can land on one raster, so the strict cell overflows.

I'll declare check_edge_plan next to check_plan with the same parameters, and document its invariants in the header. In the source, both public functions will share one checker with a strict or edge rule. The cell grows to eight hits and gets helpers for matching a pair and counting state-1 hits. State 5 is skipped like state 0. Tests should pin down a 6/7 pair as valid coverage, two state-1 hits as a breach, a state-6 or state-7 nozzle outside the range as a breach, and state 4 as still rejected.